Opening a huge archive entry that has no line breaks, such as a 50 MB file of one repeated character, takes the viewer several seconds before anything appears. It should open quickly. The text up to the shown limit must still appear in full.

Today readText decodes the shown part of an entry and hands it straight to the text box. It already caps the text at the shown limit. It turns LF into CR LF for LF text, and for CR text it drops the final line end or end-of-file byte. A file without any line ends therefore reaches the text box as one single line, and laying out one endless line is what makes it slow. The size cap alone does not help, because the cost comes from how long the line is, not how much text there is.

My fix is to break any run longer than 4096 characters by inserting CR LF, and to count a CR or LF as the end of a run. First I scan the text and return it untouched if no run is too long, so normal files are not copied. I break the lines after decoding and do not touch the reading step. That way the LF and CR handling stays as it is. The inserted breaks are display-only and drop no characters. My test feeds 50 MB of 'A'. It checks that the viewer is shown within a time bound, that the first line is exactly 4096 characters, and that the count of 'A' equals EntryView::ShownBytesLimit.